Bytes from an input line are shown to people in several places: the explain field table, the JSON explanation, the results display and rule hints. Each place has its own way of turning CP949 (or UTF-8) bytes into readable text, and they don't agree. Rule hints currently pass control bytes straight through. An ESC [2J in a field can clear the user's terminal, and a TAB can shift text into the next spreadsheet column. Every place should show a line's bytes the same way, with control bytes and bytes that are not text written as \xNN.

In this file, shown_value turns a field's raw CP949 bytes into readable text for the "value" member of the JSON explanation. It keeps printable ASCII from 0x20 up to but not including 0x7f. For a byte of 0x81 or above that has a following byte, it tries converting the pair through ltc_cp949_to_utf8. Anything else becomes \xNN. The same job is done again by cp949_for_display, used by the explain table, and by utf8_for_display for UTF-8 results. The hint code's utf8_of does it a third way, converting runs and escaping only the byte the converter rejects, so control bytes reach the hint untouched. Fixing only utf8_of would leave four copies that keep drifting apart, and a value could read one way in the hint and another in the explain table or JSON beside it. I'd rather have one function in a shared header that takes the text encoding, and point every caller at it. Here that means calling it with CP949 for the field value and deleting shown_value.

The copies differ in small ways, such as how a lone byte of 0x80 or above at the end is handled. The shared rules need to settle those cases once. I should also check that the JSON output for ordinary Hangul and ASCII values stays as it was. Tests should cover hints carrying ESC, BEL, VT, FF, DEL and TAB, each shown as \xNN. They should cover a control byte next to Hangul and an 0xFF byte. They should also check that every rule's hint on a line made entirely of control bytes still fits within LTC_RULE_TEXT_SIZE without being cut and contains no control byte. Escaping each such byte takes four characters, so the length is a real risk.